When a function that isn't available yet is opened over a whole window, its notice covers that window and hides the window's own buttons. The user is left with no way back. The notice should offer a clear way back to the window it covers.

Today `embedAnew` deletes the previous field and embeds a fresh `TfmNotAvailable` into `hostForm`, optionally inside `panel`. Without a panel the notice fills its whole host window and hides that window's controls, including its own return button. The notice form is getting a centred back button named `btnClose` under the text. That button closes the notice, deletes it and hands focus back to the covered widget. Embedded forms probably have their `btnClose` hidden by the embedding step, since a module window has its own. So in the no-panel case I look the button up with `findChild<QAbstractButton *>` and show it. I guard against it being absent.

I don't make the button always visible. Inside a panel the host window's own controls stay visible, and a second way back there would only be clutter. I also apply `TqrDuiWindowBase::ApplySkinPalette()` when the service is constructed, probably so that forms raised through the service use the skin palette.

A test should pin down three things. With no panel, `btnClose` is visible. Clicking it removes the notice and puts focus back on the host. With a panel, the button stays hidden.